The test helpers repeat the same setup in many places. Each harness builds its own settings, clock and device, sets track length and speed decimals, and defines its own all-columns list and line feeding. Many test files also fill a window settings record by hand, read files by hand, or print cell text for failures. This copying tends to drift apart. The setup should live in one shared place, and the tests should keep working as before.

Today FeedHarness owns ProgramSettings, ManualClock and KavendorDevice itself. Its constructor sets TrackLength to 4000 and SpeedDecimals to 2. It defines a static allColumns that lists every id below kColumnIds, and two feedLines overloads that append LF and call Device.receiveBytes. The header also holds a printTo for QString in failure messages. Harness repeats nearly all of this. I plan to move the device-side state into a shared base, FedDevice, and have FeedHarness inherit from it. Settings, Clock and Device then come from the base, and so do the track defaults, allColumns and feedLines. I pick a base class over a free helper function because the harness's constructor passes those members to Feed. The base is constructed before Feed, so the references are valid. Of its own project headers, the header then includes only fed_device.h and race_feed.h.

Window settings records built by hand in the dialog, fitter, program and layout tests go through one windowSettings(kind, columns, number) function. File reads and writes go through qt_files. I still need to check that printTo is still reachable wherever cells are compared. A test should pin down that the feed still sees 4000 and 2 decimals, and that the default open still uses every column.